Exported grade files carry letter grades with the spaces the screen uses to line them up, such as " B+" or "A ". In a spreadsheet those cells no longer match a plain "B+", so counting or filtering grades by letter quietly gives wrong totals. Exported xls, xlsx and csv files should hold the bare letter. The show command should keep printing exactly what the screen shows. The export tests should prove both, using a class whose letters really are padded. Today they use a scale whose letters probably never get padded, so the difference goes unchecked.

The export test builds a sample class and compares each exported file with what show prints. It gets the scale from `ScaleStore` over a `QSettingsStore`, the tests' own store, and asks for "<Default>". That scale probably has single-letter grades, which may never get the two-character padding. So the comparison between a reader's text cell and show's text is exact, and it passes whether or not letters are padded. It also ties the test to whatever the settings store holds.

The cause of the spreadsheet problem is probably that export copies the screen text of the letter column verbatim. The xls and xlsx tests currently expect " B+", so padding is written into the files on purpose. I want the files to hold "B+" and "F", and I am updating those tests to expect that. Show should not change, because it is meant to mirror the screen. That means the export test can no longer require equal text. It has to require that a file's text equals show's text trimmed, and `expectSameAsShown` and its comment need to say so. One alternative is to strip the padding in show as well and keep the exact comparison. That would make show stop matching the screen. Another is to leave the files padded, but then the spreadsheet still cannot count letters.

For the fixture, I build the scale directly from `gradeScaleOf` over a `StoredScale` named "Plus" of kind `ScaleKind::Expanded` with `defaultRanges` for that kind. Those come from the scale checks header, which replaces the settings include. Plus and minus letters give two-character grades that the screen pads. `gradeScaleOf` returns a `Result`, so I check `ok()` and fall back to an empty `CurrentGradeScale` rather than dereferencing a failure. That way a broken scale shows up as a test failure, not a crash.

Trimming loosens the check for every text cell, not only letters. A name or heading with its own leading or trailing spaces would now compare as equal after trimming. The fixture names, like "Zoë O'Brien", have no such spaces, so I accept that. A text cell in the file that is not trimmed would still fail, because the file's value is compared as-is against show's trimmed value.

The test must also prove the padding case is actually exercised. Otherwise a change in the sample data could make the trim meaningless again. So for the "sample class.grs" file I assert that some row's last cell in show's output is two characters long and differs from its trimmed form. The `std::any_of` for that needs `<algorithm>`. Other grade files in the loop get no such demand, since their scales may use single letters.